Scanning a disk image with `quellix-scan --image` always starts the libguestfs appliance, even when the run only detects and changes nothing. That is slow and heavy, and it needs the appliance to be available just to look.

A detection-only run should read the image directly in this process. It should still refuse an image that another process has open for writing. It should report which drives it lists and whether Windows was found, and it should still preview the Run values of what it detected. Runs that remove or quarantine should keep working exactly as they do now.

Today `WalkOneImage` always starts the appliance for each image. `CheckPort` always reads candidates through `CheckGuestFile` on the guest disk handle. For a detection-only run, the same hook also collects the found paths so their Run values can be previewed. Writing needs the appliance, but detection only needs to read bytes. The image layer (`ImageDisk`, `ImageSystem`, `WalkImageDisk`, `ReadImageFile`) can already open an image and walk its file systems here, so the appliance is avoidable when `options->action == kActionLeave`.

My plan is to branch on that action in two places. `WalkOneImage` hands a leave run to a new `ReadOneImage`, and `CheckPort` hands it to an in-process check. I'm not writing a second scanner type. The session's ports stay the same, and only what sits behind them changes with the action. The header's comment and the `ImageScanner` fields (`read`, `system`, `walked`) change to match.

`ReadOneImage` keeps the `ImageOpenForWriting` refusal with the same wording about shutting the VM down. The image format is chosen by `ImageFormatOf` from the file name and up to `kImageHeadSize` bytes read with `OpenRegularFile` and `pread`. It is never left to the emulator, so a raw file cannot be taken for a qcow2 or the reverse. A failure to open or read becomes a "cannot be read" refusal with the reason. After `FindImageSystem`, progress reports "Windows found" or says every NTFS and FAT file system is scanned. It also lists drive labels, adding a colon for single-letter labels and "(cannot be read)" for volumes with no file system.

For candidates, `CheckInProcess` builds a `CandidateReader` over `ReadImageFile`. A read counts as good only when exactly `length` bytes come back. The identity is the volume index plus the record identity. The detection name is copied with `strncpy`, bounded by `kDetectionNameCapacity` and terminated. A match is remembered for the preview only when a system was found and the record is on the system volume. Names that `HoldsNonWindowsName` flags are skipped. The path becomes "C:\" plus the path with slashes swapped for backslashes, and it is kept only if `ReferredPathFits`. After the walk, if it continued, something was found, and a session exists, `PreviewImageRunValues` runs over the system volume's port and folder. The found-path list is cleared per image.

On cleanup, `BeginImageScan` must zero `read`, `system` and `walked`, because `EndImageScan` now calls `CloseImageDisk(&s->read)` unconditionally. That covers a run that fails partway. `ReadOneImage` also closes the disk itself, so `CloseImageDisk` has to be safe on a zeroed or already-closed disk. I still need to check that. On an early failure, `s->image` is set only after a successful open, and I should check what `Refuse` expects there.

Tests should pin down several things. A leave run never starts the appliance. A writing-open image is refused with the stated message. An unreadable or unrecognised image is refused with the reason. A match on a non-system volume, or with no Windows found, produces no Run-value preview. A match on the system volume is previewed under its "C:\" Windows path. A remove or quarantine run still takes the libguestfs path unchanged.